Some lines in ResultGrid's selection and key handling run past the project's line-length limit. One is the Ctrl-modified navigation case in selectionCommand, the other is the Ctrl+Tab check in keyPressEvent. The test sources have the same problem. The long lines are hard to read and make the formatter's output noisy. These lines should be wrapped to the limit with no change in behaviour.

In selectionCommand, a Ctrl-modified navigation key returns ClearAndSelect with Rows. The whole condition and its return sit on one overlong line. In keyPressEvent, the check for Tab or Backtab with the Control modifier is also a single long line. Both lines are correct. They only exceed the column width that the rest of the code and the accompanying tests are being brought under. The tests get the same treatment: long EXPECT lines, select() calls and a lambda are split.

I'll split each line at its logical joint and leave every token as it is. The return goes on its own indented line under the if. The && condition breaks after the operator, with the modifier test aligned beneath. I'm not adding braces or restructuring the switch, because that would go beyond reformatting. Behaviour is unchanged, so no new test is needed. The existing grid and history-view tests should still pass, and a formatter check should come back clean.